When a batch of simulations finishes, the main window only reports in the status bar how many files it wrote and their name pattern. To see how the simulations compare, the user has to open or load each file again, one at a time. The window should instead summarise the batch's simulations in a results tab and bring that tab forward. This should also happen when the batch is stopped part-way, covering what it managed to write. It should not happen when writing failed, or when the window is closing. The source shown should be the batch's file pattern.

Today RunBatch drives the batch through an onStep callback. BeforePlay updates the progress format. The save phase sets the status text and progress for each file. Once the batch returns, a switch on result.status builds batchDoneText from filesWritten and the BatchFilePattern of the save dialog's name. Nothing about the simulations themselves survives past the callback. So any summary would have to read the written files back, which is slow and repeats work.

My plan is to collect a SimRecord per simulation inside the save phase, while playSeries still holds that simulation's data. It goes into a RecordTable local to RunBatch, captured by reference in onStep. RecordFromSeries takes the series, the slot's setting and the step index, and I only add a record when it succeeds. After the run, I compute the file pattern once and reuse it for both batchDoneText and the new tab's source label. That removes the duplicated BatchFilePattern expression. ShowBatchResults runs only under three conditions. The status must not be FileError, because a write failure means the records may not match the files. The table must not be empty, since ShowBatchResults expects at least one record. And closing must be false, so a window being torn down does not rebuild tabs. A Stopped batch still shows what it got, which matches what was written. The call sits before the switch so every return path shares it.

Elsewhere, the header needs BatchResultTab, RecordTable, ShowBatchResults and BuildBatchResults, plus a BatchResultView accessor. The snapshot test helper must skip the BatchResultTable view so that existing comparisons are unaffected. A test should check several things. A completed batch fills the tab with one row per simulation, and the source equals the pattern. A stopped batch shows only the saved simulations. A file error leaves the tab empty or null.